When two processes open the same snapshot database at the same moment, each can read an old schema version and both go on to reset the snapshot tables. The second can then drop tables, and the snapshots in them, that the first has just created. The schema check and upgrade should run as a single step: a second opener waits for the first to finish, then sees the version the first wrote.

Right now ensureSchema runs in autocommit mode. It creates schema_metadata, reads the version, and if the version differs from schemaVersion it resets and recreates the snapshot tables and writes the new version. It then creates the estimate-tracking tables, each statement in its own implicit transaction. Between one process reading the version and writing it, another process can do the same. So two openers can both see the old version, and one can drop fresh tables the other has just made. The fix is to wrap the whole sequence in BEGIN IMMEDIATE and COMMIT. IMMEDIATE takes the write lock before the version is read, so a second opener waits behind the first, presumably until the connection's busy timeout runs out. On any exception the code rolls back, ignoring the rollback's result, and rethrows.

The test needs a store that holds one published snapshot. I set its version to 4, then have a raw connection hold an IMMEDIATE transaction that sets the version to 5. A thread calls open() while that transaction is open. After a short sleep the raw connection commits, and the opener thread joins. The snapshot must still be there afterwards. This assumes 5 is the current schemaVersion, which is worth checking. It shows the opener waited instead of failing, and that it read the committed version rather than resetting the tables.